The source tree's layout no longer matches what the code is. Image, vector and colour types live under an "image" directory next to things like histograms, progress reporting and file formats, and the white-balance converter sits under "pipeline" with a name that does not say what it does. Reorganise the headers into clearer areas (core types, colour, display, io, util). Rename the white-balance type to say it is a white balance. Stop hand-rolling OpenMP block loops in each pixel routine, so parallel pixel work is done one way.

The tone-mapping code includes image, vec4 and white_balance from the old locations. Its luminanceStatistics takes a ColourSpaceConverter pointer, which is really the white balance from convertImage. I move the includes to core/ and colour/ and change the parameter type to WhiteBalance, matching the header declaration, which keeps the nullptr default. Every other user of the old name also has to follow: the session, the pixel inspector, the test helpers and the viewer test. The session's cache_balance_ member changes type too. LogSink and hasEffects move out of the session into a separate effect-chain header, and the session includes that header instead.

applyToneCurve currently splits the image into fixed 4096-pixel blocks itself and runs an OpenMP static-schedule loop over them. The last block is shortened to the remainder. It also converts sizes to long long for the loop index. I replace that with a shared parallelForBlocks helper that takes the pixel count, a block size and a callback given begin and count. The helper probably keeps the static, contiguous split, so the per-pixel rounding does not change. I need to check that PIXEL_BLOCK is defined where the helper is and equals the old 4096, and that the helper handles a partial last block and zero pixels. The identity early return stays. Tests should pin that tone-curve output is bit-identical for image sizes that are not a multiple of the block size, plus a tiny image, and that luminanceStatistics with and without a balance is unchanged.